Two test files each build the byte layout of a format-2 journal's beginning with their own copy of the same helper: the header plus the owner entry with its check. The layout should be written once, in the shared test fixtures, so both sets of tests agree and stay in step if the format changes.

Two test files each carry a private helper. One is journalHeader, the other ownedHeader, and both do the same thing. Each writes "KWJOURNAL", the format number 2 as a u16, and five zero bytes. After that comes an owner entry of type 3, with an i32 length and a payload of the name and the folder, each given as a u16 length followed by UTF-8. The entry ends with the first four bytes of a SHA-1 over the type, length and payload. Two copies can drift apart without anyone noticing. The fixtures header already builds documented layouts byte by byte, apart from the program's own writers, so that is the natural place for this helper.

I am adding it there as Fx::ownedJournalHeader, next to katRecord. That file needs QCryptographicHash. I am not building it on journalEntry, because that helper lives in one of the test files and takes sign-in and exercise fields that the owner entry does not have. Both test files then drop their local copies and call the shared helper. The existing comparisons, which check for an exact match or for the file's start, pin the output down, and they should pass unchanged.